The scripted channel replay cannot make members talk, so the chat client's demo and screenshots show a member list but no conversation coming from other members. A joined channel also arrives empty, and its members then trickle in one join at a time. A real chat server sends the whole member list at once when the client joins. Scripts need a way to have a member say something, and joining a channel should deliver everyone already present in one go. That would let the client group members by rank from the start and show a more lifelike busy channel.

Today `ChannelReplay` understands channel, join, flags, leave and wait lines. A channel line clears `statuses_` and emits `channelJoined` with only the name. Every join after it, including the members who were already there, becomes a separate `memberUpdated`. There is no command for speech at all. So the client never learns the starting membership as a single set, and nothing in the script can put words in the conversation.

I'll add a `say <name> <text>` command. The text is the rest of the line, the same rule as a channel's name, so inner spacing like "hello  there" survives. Short of a name and some text, the line is bad, with the message expected "say <name> <text>". In `play` it emits a new `memberSaid` signal.

For the join burst, I'll keep the script format as it is and make `channelJoined` carry a list of `MemberPanel::Member`. The members are gathered by a helper, `membersFound`. It reads ahead from `next_` over the following join lines, and also over blank and comment lines. It records each status in `statuses_` and stops at the first other line. A special "members" block syntax is the alternative, but it would break existing scripts. Reading ahead means those joins never pass through `play`, so no `memberUpdated` fires for them. The header needs to include the member panel header for the type. The signal now passes `QList<MemberPanel::Member>`, so `QSignalSpy` and any queued connection probably need that type registered with the metatype system. I still need to check that the receiving chat window takes the new signature and handles `memberSaid`. The header comments should document the new command and the burst behaviour.

Tests should pin down several things. The reader parses `say` and keeps the inner spaces in its text. A bare `say Zorv` is reported as bad. In the replay test, the joins after the channel line, with a blank line between them, arrive as two members in the channel signal, with Kestrel second. Only the later flags line counts as an update. The said text is "hi all". Reported line numbers still count the skipped lines, since `next_` advances over them, so the "jion" line is reported as line 5. After the script restarts, the update count grows only by the lines outside the burst.